Two problems with the command-line output. On a terminal, the progress bar for a step that finished fine often stops short of 100%, with the byte count below the total, so a successful write looks cut off. Separately, reading a fuse byte to "-" with --json prints the bare value on stdout before the JSON object, so stdout is no longer pure JSON and scripts cannot parse it. Successful bars should end full. Failed ones should stay where they stopped. With --json, stdout should carry only JSON objects, with the read value in the operation's message.

Right now TerminalProgress draws only from advance(), and only when the integer percent changes. begin() resets the state and draws 0%. end() prints a newline if a bar was shown and clears total_. The engine's last advance() call comes before the end of its last block, so the final drawing is whatever percent that report gave. The line then gets closed below 100% even when the operation succeeded. The same happens when one operation goes straight on to the next: the earlier bar is frozen short.

The progress object can't tell on its own whether the step succeeded, so end() shouldn't finish the line. I'll have end() only note that a bar is left open. A new settle(bool ok) then closes it. If ok and the shown percent is under 100, it redraws with done equal to total_, then prints the newline and clears the open flag and total_. Runner::step() calls progress_.settle(record.outcome.isOk()) right after the step's outcome is known and before report(), so the bar's line is finished before the record is written. begin() calls settle(true) first. If a new operation starts while a previous bar is still open, the previous one went well enough to continue, so it is drawn full and closed. The drawing code moves into a private draw(), and the percent calculation into a small Percent() helper. advance() then only decides whether the percent changed, and begin() draws 0% directly through draw(0).

I considered just calling advance(total_) inside end(). That would fill bars for failed operations too, which misrepresents what happened. Keeping the decision in settle() lets a failure leave the bar at its real position and only add the newline.

A few edge cases. When total_ is zero or nothing was drawn, end() leaves open_ false, so settle() does nothing and no stray newline appears. Since end() no longer resets total_, settle() must reset it, and begin() overwrites it anyway. If several steps run in a row, each step's settle() closes its own bar, so the begin() call only matters within a step that has more than one operation.

For --json, readFuseByte() prints the formatted byte to setup_.out when the file is "-". With --json that text lands in front of the object. I'll skip the print when request_.json is set and return Outcome::ok(text.trimmed()) in every case, so the value becomes the object's message. In memoryStep() I also set record.printed when the fuse operation is a read. Probably that tells report() the value already went to the user, so plain output doesn't repeat it. I need to check how report() uses printed so that the non-JSON output stays a single line. The ELF paths for lock and fuses are unchanged.

Tests should pin down both behaviours. The --json test writes hfuse 0xC9, then reads hfuse to "-" in hex together with signature. It expects exactly two lines on stdout, both JSON, with the first having memory "hfuse" and message "0xC9". The terminal test runs a flash write under script(1) and expects stderr to contain "100%  8704/8704 bytes" and a fully hashed bar. When output is piped, stderr should contain no "%" at all. If script isn't available, the test skips.